When an exchange transfer names a tile that exists in the topology but lies beyond the schedule's tile count, lowering tile programs drops that tile's exchange program without saying so. Lowering should fail with a clear graph error instead, so that exchange code is never lost unnoticed.

In lower_tile_programs, the exchange phase builds per-tile exchange programs and then walks the tiles up to the schedule's count. It appends an ExchangeStep to programs[t] for each tile that has a program. Anything past the last scheduled tile is never visited, so a transfer whose destination is, say, tile 5 in a 3-tile schedule gets lowered and then quietly discarded. The fix is a check right after that walk: if the iterator over owned programs (own) has not reached own_end, some program belongs to a tile at or beyond the count. I return CompileError::graph naming that tile and the count. Rejecting the transfer earlier would not work as well, because the topology legitimately knows about the tile, and the mismatch only becomes real once programs are assigned to scheduled tiles.

For the test, I add an Errors case with 3 tiles and allocations homed on tiles 0 and 5. The case uses a transfer from tile 0 to tile 5 and expects exactly "exchange program tile 5 exceeds tile count 3". Since a mismatched message is hard to diagnose from an equality failure alone, I also stream r.error().debug() into the assertion message.